The command-line two-byte code chart print still works by building the tester's GUI dialog (or the ZII variant), typing into its fields, clicking Print, and then guessing the result from which message boxes popped up. That makes the CLI depend on dialog resources and on exact message wording, and its exit codes and report differ from the other tester commands. I want the two-byte print to run as a plain operation with a structured result. The defaults should stay as the dialog shows them, the label count should still be printed, and success, bad input and link failure should be reported and mapped to exit codes the same way as elsewhere.

Today runTwoByte makes either a zii::CZII_TwobytesCodeDlg or a tester::CTwobytesCodeDlg and calls Create. It picks the table with chooseItem on IDC_TB_TABLE, clicks IDC_TB_VECTOR and IDC_TB_ALL, types start, end, width and height into their controls, and then clicks IDC_TB_PRINT. It works out the exit code by counting host messages. If kMsgStartBlockWrong, kMsgEndBlockWrong or kMsgFontSizeDigits appeared since the click, the result is kExitUsage. Any other new message gives kExitFailure, and no message gives kExitOk. So validation and failure are inferred from UI side effects, and the control IDs tie this file to the dialog resource headers.

I'll fill a tester::TwoBytePrintRequest (table, all, zii, vector, start, end, width, height) and pass it to tester::printTwoByteChart along with s.comm. The app::Outcome that comes back goes through reportOutcome, and tester::labelsPrinted(outcome) gives the count for the "printed N label(s)" line. This follows the pattern the tester ops already use with printCharsetTest and writeTestPrint. Refusals are then usage errors, and failed writes are failures, with no message scraping. I'm not keeping the dialog and wrapping it more thinly, because that would keep the resource dependency and the message-text coupling.

The dialog used to supply the values the user didn't type, so I have to supply them myself. Start and end fall back to the chosen entry in twoByteTables(), and width and height stay at the request's defaults, which the comment gives as 35. Indexing twoByteTables() by a.table assumes parseTwoByte already bounds the table index, and that needs a look. The zii choice now travels as a flag, so the operation has to reproduce whatever the ZII dialog did differently. The write loop should probably stop at the first failed write, as printCharsetTest does, so a dead link gives one report and not one per label. For that bulk case, the new size-plus-head noteSent overload records the total byte count against the first write. With the dialogs gone, the templates_terminal include and using namespace resources should go, once I confirm nothing else in this file needs them.

Tests should check four things. Omitting start and end uses the table's own range, and omitting sizes uses 35. Bad start, end or size input gives the usage exit code. The printed label count matches the writes that succeeded. A failing link stops after the first write with the failure exit code.